Decoding a route file holds every element twice at its peak. A route as long as the format allows has about two million elements, all read into one list and then copied into the `plan_x` and `plan_y` columns, so twice that many elements sit in memory at once. Decoding should hold each element only once. Results and error messages must stay exactly as they are. A failed decode should also stop leaving half-filled texts behind in the plan. Element reading is also wanted by other code, so it should be reachable from outside this file.

Today `DecodeRouteFile` reads the bytes element by element through `ReadElement` into a local `elements` vector. It reserves that vector from the byte count, estimating ten bytes per element, and caps the reservation at `2 * kMaxRouteRows`. At the end it checks that the count is even and assigns the first half to `plan->plan_x` and the second half to `plan->plan_y`. For the longest route, the full vector and both columns are alive at the same moment. It also clears `plan->texts` at the start and appends to it as it reads, so an error partway through leaves a partial text list in the plan.

I'll decode in two passes over the same bytes. The first pass counts the elements and collects the texts into a local vector. It runs every check that exists today: the `most` limit, the per-element error naming element `count` and its starting byte, and the odd-count error. These keep their wording, with the element number now taken from the running count. Only after every check passes do I move the texts into the plan, size both columns to `rows`, and read everything a second time with a fresh `ByteReader`. Element `i` goes straight into `plan_x[i]` or `plan_y[i - rows]`, so no intermediate list exists.

The second pass can ignore `ReadRouteElement`'s result because the first pass already accepted the same bytes. It gets a scratch texts vector, cleared after each element, so the texts are not collected twice. I still need to check how a string element refers to its text. If `ReadRouteElement` records a position taken from the size of `texts`, the scratch vector would give a wrong reference, and that has to be settled before this is right. The obvious alternative is to move the vector into `plan_x` and copy out the second half, but that still copies half the elements. Reading the bytes twice costs time, not memory, which is the better trade here.

The reader leaves its anonymous namespace and becomes `ReadRouteElement`. Its declaration goes in the header, along with a forward-declared `ByteReader` and `kMostElementBytes` for the largest element, a string of the longest length. Callers elsewhere can probably use that bound. Tests should pin down the following: decoded columns and texts are identical to before for mixed real and string elements; the empty, odd-count, too-many and truncated errors carry the same text and numbers; a failed decode leaves `plan->texts` untouched; and a string in `plan_y` still resolves to its own text.